The medical records screen's source no longer matches the formatting style the rest of the code is moving to, and neighbouring files such as the insurance screens and the medical record store are being reformatted the same way. Constructor initializer lists put several members on one line with commas at the end. Continuation lines are aligned under opening parentheses. Some lines are overlong, and one include is out of alphabetical order. I want the file brought in line with the shared style so that diffs stay small and reviews focus on behaviour. Nothing the screen does should change.

This file currently mixes layouts. The constructor's initializer list puts the `Screen` base initializer and `m_store(ctx.db())` on one line joined by a trailing comma. `WaitingScope` puts its single initializer, `m_label(label)`, on the same line as the constructor's signature. The long argument lists go to the `RecordGrid` constructors for the medical records grid and the floating candidate grid, and to the rows built inside `resetScreen`. Their continuation lines are aligned under the opening brace or parenthesis. The `form::buttonRow` call in `createLayout` and the `formula::Selection()` chain in `printRecords` each run onto one very long line. `QPlainTextDocumentLayout` sits after `QTextDocument` in the include block, which breaks the alphabetical order of the other Qt headers.

The real need is consistency. The other files moving at the same time show the target style. Initializers go one per line with a leading comma. Continuations use a fixed extra indent rather than alignment. Long expressions break before the `=` or after the opening parenthesis. Short functions may collapse onto one line. This looks like the output of an automatic formatter with a new configuration. So I will reproduce what that configuration yields instead of hand-tuning each line. Otherwise the next formatter run would churn the file again.

I could reorder the declarations or restructure the long calls, for example by pulling the header list into a named variable. I am not doing that. The goal is whitespace and ordering only, so the change can be reviewed as carrying no behaviour change. Moving the include is safe. Qt headers here do not depend on include order, and `QPlainTextDocumentLayout` only needs to be available wherever it is used later in the file. For the `Selection` chain I keep the same calls in the same order, `equals` on `PATIENT_DETAILS.patientid` and then `toString`, just with each call on its own line.

Some edge cases deserve care. The `for` over the initializer list of `LimitedTextEdit*` boxes in `resetScreen` only changes its continuation indent. The loop body is a single unbraced statement, `box->clear()`, and it must stay attached to the loop. The same goes for the unbraced `if (m_searchPatientId > 0)` in `printRecords`: the reflowed assignment spans three lines but is still one statement under that `if`. The nested braces in `rows.append({r.id, {...}})` must keep the same grouping so that the id and the ten-column vector still pair up. The column count of the string list must match the ten headers given to `m_recordGrid`.

Beyond this file, the insurance prices screen, the insurance companies screen and the medical record store get the same treatment. Any other sources covered by the same formatter settings probably need a look too. Whether the formatter configuration file itself needs updating is worth checking, so that local runs agree with these results.

For testing, there is no new logic to pin down. The build must compile cleanly, and the existing behaviour must hold. The medical records grid shows the same column headers in the same order. The candidate popup keeps its four columns. Resetting the screen clears all six text boxes. Printing with a selected patient still filters by that patient's id. A check that running the formatter over the file leaves it unchanged would guard against drift.